When a pubsub node is created with configuration options, `createNode` currently sends the `configure` element ahead of `create` inside the `pubsub` element. Services that read the request's action from the first child misread this as a configure request, so the node never gets created. The `create` element must come first whether or not options are given.

Right now `XMPPPubSub::createNode` builds the `pubsub` element and, when a non-empty options dictionary is passed, appends the `configure` child with its data form first. Only after that does it append `create node=...`. Without options the order never shows up, because `create` is the only child. With options, a service that dispatches on the first child sees `configure`, treats the request as the wrong action, and the node never exists. The fix is to build and add the `create` element before the optional `configure` block, keeping a single code path for both cases. I'm not adding a separate branch for the options case. I'll leave a comment in the code so nobody reorders the children later.

The test that checks the stream with `persist_items` currently expects `configure` before `create`. It has to expect `<create node="news"/>` as the first child of `pubsub`, followed by the unchanged `configure` data form. That pins down the ordering. The no-options path should produce the same bytes as before.